Reading a data file today means loading the whole file into one string and handing that to the value reader, so memory use grows with the file. Large tables and event files should be readable straight from an open stream, with memory that stays bounded however big the file is. The results, line numbers and error reports must match what reading from a string gives. Text values holding a control byte other than a tab should be rejected.

`ValueReader` currently owns the whole input in `bytes_` and walks it with `pos_`. Every boundary test compares an index into `bytes_` against `bytes_.size()`: `atEnd`, the blank and line-end skipping in `nextRecord` and `endOfValue`, the CR-then-LF check, and the quote scan in `rawValue`. That holds only while the whole file is in memory. I want a second constructor that takes a `std::istream&` and keeps just a window of the input. Reading everything from the stream into a string up front would be simpler but would not bound memory. So I replace each size test with `have(n)`, which asks for n bytes ahead of `pos_`. When the window is short, `fill` drops the bytes already consumed, reads 64 KiB blocks until it holds n bytes or the stream ends, and raises PathFileAccess if the stream goes bad. With no stream, `fill` just returns false, so the string constructor behaves as it does today. `atEnd` loses its `const` because it may now read.

The hard part is that the window moves. The view from `rawValue` points into `bytes_` and is valid only until the next read. So `rawValue` tracks start, end and next as offsets from `pos_`, and where a value has to outlive a refill it probably needs copying into `value_`. Boundary cases matter: a CR at the very end of a block with its LF in the next block, a quoted value longer than one block, an unclosed quote at end of input (still TypeMismatch), and a final record with no line end. The table and event readers move to record-by-record reading on top of this. Tests should feed the same bytes through both constructors and expect identical values, line numbers and errors. They should also cover splits at the block boundary and a control byte in text raising InvalidCall.